When I drag a card to another area in the organizer, or use a "Move to" action, the window freezes before the card appears in its new place. The move edits the system's preferences on the UI thread, and nothing is redrawn until that finishes, so the drop feels sluggish, worst with many apps. The card should show up in its destination at once. If the model then refuses the move, the card should go back where it was. Dropping or moving another card while one is still waiting should not start a second move.

Right now `TrayAreasBlock::move` checks that the row exists, that the controller isn't busy, and that the destination actually differs. It then hands a copy of the row to `m_model->setDestination` right away. That call edits the system's preferences synchronously on this thread. The areas only change once the model reports back and `update()` calls `m_areas.update(m_model, busy())`. So the frame that would show the card sits behind the whole system edit. That wait is the lag the user feels after a drop or an action.

I want the card drawn first and the model told afterwards. I'll record the move in a pending slot holding the bundle ID and destination, and redraw the areas with that app placed in its destination. `TrayOrganizerAreas::update` gets a `drawn` map for this. Then I schedule the real move through an injectable "after frame" callback. I considered simply posting the `setDestination` with a zero-timer. That doesn't guarantee the frame has been presented before the thread blocks again. So the scene wires in an `afterNextFrame` hook tied to the settings window, and the zero-timer stays only as the default when there is no window. The block needs to be testable without a window anyway, so making the callback settable helps there too.

The deferred run has several edge cases. By the time it fires, the app may be gone, the controller may have gone busy, or the model may already hold that destination. So `runPendingMove` checks all of these again before calling `setDestination`, still passing a copy because the model rebuilds its rows. Whatever the outcome, it clears the pending slot first and redraws from the model. A refused or skipped move therefore puts the card back. The block might be destroyed before the task runs, so the closure captures a `QPointer`. While a move is pending, both `move` and `drop` return early, which keeps two overlapping moves from racing. Every path that used to call `m_areas.update` directly, including the constructor and `update()`, now goes through one `showAreas()`. That way the pending placement survives model refreshes in between.

Tests should check several things. Right after `move`, the card is in the destination's card list and `movePending()` is true, while the model is untouched. Running the after-frame task applies the move and clears the pending state. A second move or a drop during the wait is ignored. If the controller turns busy or the app disappears first, the card returns to its model area. The window benchmark should time from `move` to the frame showing the card, with the model's confirmation measured separately.